On Windows, when the adapter switch program exits on its own within the time limit, every helper it started is killed along with it. Helpers the program deliberately leaves running should survive its normal exit. The time limit and stops should still end everything it started.

Today start_and_wait runs the program inside the job that ChildProcess holds. The job carries JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so when the program ends in time and start_and_wait returns, the ChildProcess is destroyed and closing the job kills everything still in it. That kill-on-close is right when the time limit runs out, and also when the service itself dies. It is wrong after a normal exit, where leftover helpers are the program's own business. I don't want silent breakaway, because that would pull every child out of reach of the kill.

So on WAIT_OBJECT_0 I call a new ChildProcess::leave_children. It drops the kill-on-close limit and closes the job, so the processes in it keep running. If the system refuses the new limits, the destructor still closes the job and kills them, as it does now. The kill path after the timeout stays the same. The Windows job code also has to allow CREATE_BREAKAWAY_FROM_JOB, because Windows 7 has no nested jobs. Tests should pin two things: a helper that waits for a "go" file still writes its witness after start_and_wait returns ended, and a child started with breakaway also survives.